The numeric IDs of the controls in dialog template 100 are declared separately in several source files. The settings header has its own names for four of them, and the main window, the handler files and the acquisition code each keep a private list. One ID such as the Save button (1007) or Set Parity (1021) appears under two names in different places. If the template changes, the copies can drift apart without anyone noticing. The IDs should be declared once and shared by every file.

Today DeviceSettings::OnProtocolChanged shows and hides the Save button and the device parity list, label and Set button. It uses kIdSaveButton, kIdDeviceParityList, kIdDeviceParityLabel and kIdSetParityButton, which the settings header defines as 1007, 1024, 1095 and 1021. The main window file also defines IDC_SAVE = 1007 and IDC_DEV_PARITY = 1024 in its own anonymous namespace. Two handler files each repeat IDC_MODE_LABEL = 1041, and the acquisition code keeps IDC_START_STOP, IDC_BROWSE and IDC_DATA_FILE. The values agree for now, but only by hand.

I will move all of these into one shared header of IDC_ constants and include it everywhere. I am choosing the IDC_ names rather than the kId names because most files already use them. The header has to provide IDC_DEV_PARITY_LABEL = 1095 as well, because until now only kIdDeviceParityLabel carried that value. Every file that drops its local definitions needs the include, or it will fail to build. Each shared value must equal the old local one, or the wrong control is shown or hidden. The main window's kKeepHeight array still holds bare numbers, so I should check later whether it can use the names too. A test should check that protocol index 0 shows only Save, and indexes 1 and 2 show only the parity list, its label and the Set Parity button.